The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and not in others. Struct braces sit on the declaring line. Some lines run well past a sensible width. Braced initialisers have no inner spaces. Trailing comments are padded into columns. At least one include list is out of alphabetical order.

I want the whole tree, including the HTTP listener, request class, template loader and tests, to follow one style that can be applied mechanically. Style noise should stop appearing in unrelated changes. Behaviour must not change.

Right now the listener's `Private` struct opens its brace on the same line and writes `threadDone{false}` without spaces. In `serve`, the long `headers.append(qMakePair(...))` call sits on one line, and the `HttpRequest` construction wraps by aligning arguments under the opening parenthesis. The error-handler lambda in `listen` carries a status check of several `||` terms on one very long line. The other files show the same habits: the `HttpRequest` constructor signature, `TemplateLoader`'s `qCritical` calls and settings reads, the test helper `request`, and `FakePrintService`'s structs with column-aligned trailing comments. The web manager test also includes `filebytes.h` after `templatecache.h`, out of order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing only the worst lines would leave the drift in place. I'd rather have one set of formatting rules and run them over every file in one go. That way later changes show only real edits. The target style follows from the shape I want:
- struct and class braces on their own line;
- spaces inside braced initialisers;
- a fixed continuation indent instead of alignment to the parenthesis;
- breaks before binary operators and before `=` when an initialiser is too long;
- a width limit that splits the longest lines;
- sorted includes;
- a single space before trailing comments instead of padding them into columns.

Everything here should be token-for-token identical. In `listen` the status list still holds 400, 408, 413, 414 and 431, and it still calls `closeConnectionAfterResponse()` before returning `Unhandled`; it only wraps before `|| res.status == 431`. The `handle` lambda breaks before `=` with the same capture and body. The bind-failure `qCritical` keeps its message and its `errno` fallback text, "address not available". The TLS check still returns false without falling back. The `serve` code keeps the same argument order into `HttpRequest` and `addMultipartPart`. I also need to keep the comments intact, including "Never fall back to plain HTTP when TLS was asked for."

Moving `filebytes.h` above `fileops.h` is the one change that could in principle matter. If either header silently relied on something the other brought in first, compilation could break. So I need to confirm that each header includes what it needs. String literals must not be split or joined, and the test's expected log message has to stay byte-identical. Losing the aligned trailing comments in `FakePrintService` is a visual change only.

Other files not yet touched probably need the same pass, so the tree ends up uniform rather than half converted. The formatting rules need to live in the repository so that editors and any check apply them the same way.

For verification, the code should build without new warnings, and the existing unit and integration tests should pass unchanged, since no behaviour moves. The listener tests around oversized or malformed requests closing the connection are worth running specifically, because they exercise the rewrapped error handler. Running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted files would hold the style going forward.